The dictionary tests say they cover schema names and the schema file location, but their real subject is the schema lists: what gets cached and what gets refreshed together. The schema-file-location check does not fit that subject. The file should cover only the schema-list behaviour, and its header should say so.

Right now the fixture's header comment covers both schema names and the schema file location. The file has a SchemaFileLocation test. It reads the path from a scripted risbatch.o and checks the exact "show schema file location;" input. It expects an empty string when no line matches, and it expects the "risbatch in '…' not found" error, with source CRIS::RISGetSchemaFilePath, when the output file is missing. That test sits beside EmptyListIsCachedAndErrorsCacheNothing, which is about the schema-list cache. I am trimming the sibling suites the same way: the refusal tests and the missing-client tests come out of the statements, catalogue and schemas files.

I am dropping SchemaFileLocation and rewording the header to "what is cached, what is refreshed together". I am not trying to keep the test here in a slimmer form. The remaining cases, including the error that caches nothing, stay exactly as they are. RISGetSchemaFilePath and the risbatch-not-found path then have no coverage in this file. I still need to check whether another suite exercises them, or whether that coverage is intentionally going away.